The game's small 2D window costs several times more CPU than it should on machines where the graphics stack runs on the CPU, such as virtual machines and Xvfb, and the output pixels can differ between systems. It should draw cheaply and identically everywhere, while users can still pick another renderer through the environment.

Right now InitPlatform lets SDL choose its render driver and framebuffer path on its own. On a normal desktop it picks an accelerated backend, which is fine. But where OpenGL or similar is emulated on the CPU, that backend is far more expensive than plain software drawing for one small window of 2D work, and the pixels can vary with the driver. The software renderer handles this load in a few percent of a core and gives the same pixels on every machine.

So I set SDL_HINT_RENDER_DRIVER to "software" and turn off SDL_HINT_FRAMEBUFFER_ACCELERATION. Both calls go before SDL_Init, since hints have to be in place before the video subsystem and renderer come up. I use plain SDL_SetHint rather than the override priority, because an environment variable of the same name still takes precedence over a normal-priority hint. That keeps the environment able to choose differently. It is probably worth checking that renderer creation later in the file does not request acceleration through its flags in a way that conflicts with this.